The plain curl-multi benchmark against the sandbox tracking endpoint skips itself with "some plain fetches failed" and gives no hint of which fetch failed or why. This leaves us unable to tell a sandbox limit from a connection problem, and no numbers come out. The benchmark should get 2xx for every tracking URL it builds, so the plain loop yields a real timing. When fetches do fail, it should report how many failed and the curl error and HTTP status of the first failure.

Today trackingURLs builds kUrls URLs of the form "/track/impl?ad=bench-<round>-<i % 500>". Each round brings 500 new ad ids, so ids pile up across rounds. The sandbox keeps at most 1,000 ad ids, and its handler answers 400 for "missing, long or too many ad ids", so probably later rounds get rejected. The loop only counts CURLMSG_DONE with CURLE_OK and a 2xx status. Anything else just fails to bump ok, so the skip message gives no clue.

I'll bound the set of ad ids to a fixed 100 ("bench-" plus i % 100) so rounds never grow it. I'll keep each URL distinct by moving round and i into a separate "n" parameter, because the tracker's memory is per URL and repeated URLs would probably not be measured the same way. The handler reads only the "ad" parameter, so the extra query part should be harmless, though that is worth confirming. Cutting the distinct URLs instead would change what the benchmark measures, which is why I'm not doing that.

For diagnosis, I'll record the first failed completion as curl_easy_strerror of the result plus the response code. When ok != kUrls, I'll print the failed count and that first error to stderr before SkipWithError. A transport error shows as its curl message with status 0, and a 400 shows as "No error status 400". Alongside this, the tracking server sends "Connection: close" so held keep-alives don't tie up its threads. The sandbox test teardown also resets the installed HttpSession. A run across several rounds should show ok equal to kUrls every time.